When a game file is too large for the available memory, or a crafted file makes the reader try to allocate more than it can, the loader's allocation failure escapes the load as an error to the owner. The user gets no explanation, and nothing in the journal says which file was at fault. Running out of memory should count as an ordinary failed load. The journal should name the file that could not be held in memory, and the user should see the usual warning about broken data files, or about the main INI if the failure happens before it is loaded.

Right now the loading constructor of TSvData wraps runPipeline in one catch-all. Whatever is thrown is stored, the result lines report failure, the object finishes, and the exception is rethrown to the owner. A std::bad_alloc from reading an oversized file goes the same way, so memory exhaustion shows up as an unexpected error and never as "this file could not be read." The game files are opened in only a few places. OpenGameIni constructs a TSvIniFile. getDataInis reserves room in a LineBuffer and then decodes lines into it. Those are the only spots where I know which gamePath was involved.

I plan to add a small helper, ReadingFile(gamePath, read). It runs the read. On std::bad_alloc it sets an outOfMemory_ flag, journals "Data file not read (out of memory): <path>" at jlError, and rethrows. I rethrow rather than swallow the exception because a half-built joined text or a missing ini is not something the later parsers should continue with. The step has to end. In getDataInis both the Reserve call and DecodeBiniFileLines go inside the helper, since either one can allocate. The constructor then catches std::bad_alloc ahead of the catch-all. It sets found to false and writes a generic "Loading stopped: out of memory" line only if no file was already blamed. It shows DataFilesText or MainIniText depending on mainIniLoaded, and it does not rethrow. In the parser loop of runPipeline, the DataFilesText warning should also appear when outOfMemory_ is set, not only when missingSections_ is. outOfMemory_ also needs to be reset at the start of the constructor and declared mutable, because ReadingFile is const.

The fix on the reading side, where TSvIniFile bounds its per-section reservations so that crafted counts can't demand gigabytes, goes alongside this work. Tests should cover both parts. Crafted binary files must decode within the decoder's stated bound. A whole load that runs out of memory must not throw to the owner, must report DataValid as false, must journal the file's path, and must show the data-files warning exactly once.